When a supplier-voucher file is imported and some lines are rejected, the rejected-lines file has to be something the user can correct and import again. Each voucher line only makes sense under its "Proveedor: N" header. The corrected file therefore has to keep that header ahead of the rejected lines, and leave out lines that were already accepted. Re-importing it should post only the fixed voucher to the supplier's account. Cheque and employee modes have no such context and should keep writing only the rejected lines. The test coverage should prove all of this.

The rejected-lines test for the "other" import modes covers only third-party cheques and employees, and its comment says they have no context lines. Each case gives a mode option, an account, an input file, the expected rejected line numbers, the expected rejected-file content, text replacements that correct it, and how many records the corrected file should register. Supplier vouchers (option 1) are not covered. That mode is the one where a line depends on a preceding "Proveedor: N" header. The import code probably needs to emit that header into the rejected file. That part still needs a look, but either way the test has to pin it down.

I'll add a "proveedores" case to the same table rather than write a separate test. The table already drives a first run, a check of the rejected file, a correction pass and a second run. The voucher line needs 35 semicolon-separated columns with the amount near the end, so I build it once as a string. Its invoice date is 15/01/2019, which the test intends to fall outside every fiscal year. One copy has 2019 swapped for 2020 so it is accepted. The other copy keeps 2019 and gets a different voucher number (00000078) so it is rejected. With the header on line 1, the rejected line is line 3. The expected rejected file is the header followed only by that line, so the accepted line 2 is not carried over. The correction replaces 15/01/2019 with 15/01/2020, and the second run should register one voucher.

The postings need a supplier account. Supplier 42 probably maps to account 211010042, so the fixture's MA_CUENTAS insert gains ('211010042', 'ACME Insumos', 0). I then assert exactly two MV_ASIENTOS rows on that account: one from the first run's accepted line and one from the corrected re-run. That count catches a re-import that duplicates the already-accepted voucher, and one that drops the corrected line for lack of a header. The existing assertions on 21105 subaccounts and CC entries stay the same.

The test is renamed to OtrosModosCorregidosRegistranSusLineas. Its comment will say that supplier vouchers come after their header while cheques and employees have no context lines. One edge case is the header appearing once, ahead of its own lines rather than per line. The expected content fixes that exactly.